The file list header trips over the engine's extra run-list fields. Because they are a struct nested inside bvxFileList that has default member initialisers, any use that needs the struct complete while the class is still being defined (probably a defaulted argument on add) can fail to compile with some compilers. Callers and the new tests spell the type as bvxFileList::EngineFields, and that spelling must keep working. The trailing comments should also be spaced the way the project's formatter now wants.

Today EngineFields is declared inside bvxFileList with defaults on thirdPathAllContents, sourceType and targetType. C++ treats those initialisers as complete-class contexts of the enclosing class. So inside bvxFileList the nested struct's default constructor cannot yet be used. A declaration such as a defaulted EngineFields parameter on add is then rejected by GCC and Clang, with an error that a default member initialiser is needed before the end of the enclosing class. The tests call add both with and without a fields argument, so some default or overload is involved. I still need to check the exact declaration.

The narrowest fix is to move the struct out to namespace scope, just before the class, keeping the same members and defaults. I'll call it bvxFileItemEngineFields so it sits with bvxFileItem. Inside the class I add a using alias named EngineFields, so bvxFileList::EngineFields still names the same type and no caller has to change. I could drop the initialisers and fill in values in a constructor, or split add into two overloads, but both change the class's interface or behaviour more than needed. Moving the struct leaves the layout and defaults untouched. The members still mirror secondPath, thirdPath, thirdPathAllContents, sourceType and targetType in bvxFileItem.

While I'm in the file I apply the formatter's spacing: one space before trailing comments instead of two. Other headers are getting the same treatment, with includes regrouped and template heads joined, and in this file the spacing is whitespace only. A test should build a bvxFileList::EngineFields, set its secondPath, and pass it to add. It should also call add with no fields and confirm the defaults: empty paths, false, and zero types.